The panel's buttons answer Space but not Enter, so keyboard users pressing Return or keypad Enter on a focused button get nothing. Enter should press a button exactly as Space does. Also, when the data panel renames the Command34 button at run time, its accessible name keeps the old caption, so screen readers announce the wrong thing. Finally, Ctrl+K typed in a panel text box is eaten by the line edit (on some key schemes it deletes to the end of the line) and never reaches the window's key handling. It should reach the window and leave the text, cursor and clipboard untouched.

PanelButton is a QPushButton that only adds painting and colours. QPushButton handles Space itself, but Return and Enter only do anything for default or auto-default buttons, and a panel is not a dialog. So Enter on a focused panel button does nothing today. Form1 changes the Command34 caption through a plain setText on a QPushButton, and nothing updates the accessible name that was derived from the object name and the first caption. Panel text boxes are plain line edits. Depending on the platform's key scheme, QLineEdit binds Ctrl+K to deleting to the end of the line, and it may also claim the key through ShortcutOverride. Either way the press never climbs to the containers, where the window's key preview expects to see it.

For Enter I could call click() on the press, but that would differ from Space in ways users notice. A held key would click repeatedly, Escape could not cancel a press in progress, and release semantics would be lost. Instead, in keyPressEvent and keyReleaseEvent I build a matching Space event and hand it to QPushButton's own handler. I clear KeypadModifier so keypad Enter is treated like the main key. I keep the other modifiers, the auto-repeat flag and the count, and copy the synthetic event's accepted state back onto the real one. Any other key goes straight to the base class.

For captions, the button gets a setCaption that sets the text and recomputes the accessible name with accessibleNameOf(objectName(), caption), the same helper used elsewhere. Form1's caption callback then uses control<PanelButton>("Command34")->setCaption instead of setText on a QPushButton. The header needs the new declarations. I also need to check where panel text boxes are created, so they are built as the new line-edit subclass and not as plain QLineEdit.

For the text box, a static isChord test matches Key_K when Shift, Control and Alt, taken together, equal Control alone. Ctrl+Shift+K and Ctrl+Alt+K therefore keep their normal handling. Meta is not part of that mask, so it does not affect the match. In event(), a ShortcutOverride for the chord is accepted, so the key arrives as an ordinary press rather than being taken as some action's shortcut. In keyPressEvent the chord is ignored before QLineEdit sees it, so it propagates to the parents the same way any key the box has no use for does. Everything else goes to QLineEdit unchanged.

Tests should check several cases. Return, and keypad Enter, pressed and released on a focused panel button emit clicked exactly once. An auto-repeated Enter press adds no extra clicks. Escape between press and release cancels the click. A disabled button emits nothing. After setCaption, both text() and accessibleName() reflect the new caption. In a text box with a cursor mid-text, Ctrl+K leaves text, cursor position and clipboard unchanged and is delivered to the parent widget. Ctrl+Shift+K, plain K and ordinary editing keys still behave as they do in a normal line edit.